On Windows the clipboard handles only part of what users expect. When another program, such as Explorer, copies files, asking the engine for the copied file paths always gives nothing, even though a file list is on the clipboard. Copying an image from the engine does nothing at all, and whatever was on the clipboard before stays there. Both should work: copied files should come back as full paths, and an image handed to the clipboard should be pasteable into other Windows programs. Copying our own image should not be reported back to us as a change made by someone else.

Today `CClipboard::getFilePaths` clears the output and returns `IsClipboardFormatAvailable(CF_HDROP) && !paths.empty()`. The array has just been emptied, so the result is always false and nothing is ever read. `setImage` ignores its argument completely. These are plain stubs. The text paths already open the clipboard, read or write it, and track `m_sequenceNumber` so that only foreign copies count as changes. The new code has to follow those same habits.

Reading files is the simpler half. I keep the cheap `IsClipboardFormatAvailable(CF_HDROP)` check as an early exit. Then I hold the clipboard open through an `OpenedClipboard` guard tied to `m_hWnd`, fetch the handle with `GetClipboardData(CF_HDROP)` and treat it as an `HDROP`. `DragQueryFileW` with index `0xFFFFFFFF` gives the count. For each index I copy the name into a 260-character buffer and use the length it returns to build a `u16string_view`. I convert that through `Unicode::FromWstring` and normalise it with `FileSystem::FullPath`. The guard closes the clipboard on every exit path. The return value becomes `!paths.empty()`, which is now actually meaningful. The shell32 include is needed for `DragQueryFileW`.

Writing an image takes more thought. I could hand over a `CF_DIB` in global memory myself, but our pixels are straight RGBA and may be translucent. I would rather let GDI do the compositing and give the system a device bitmap, `CF_BITMAP`, from which it can probably supply the DIB formats to other programs. So I build a 32-bit top-down DIB section, with a negative height in the `BITMAPINFOHEADER`, and fill it in BGRA order. `AlphaBlend` with `AC_SRC_ALPHA` expects premultiplied colour. Fully opaque pixels go in unchanged. All others have b, g and r multiplied by a/255 and truncated, with alpha kept as is. I then `GdiAlphaBlend` the section onto a `CreateCompatibleBitmap` of the screen DC, which is why the gdi32 header comes in. Afterwards I restore the old objects selected into each DC.

Ownership and cleanup are where it can go wrong. If `CreateDIBSection` fails, I release the screen DC and return without touching the clipboard. If `CreateCompatibleBitmap` fails, nothing is placed on the clipboard either. Both memory DCs are deleted no matter what. Once `SetClipboardData` succeeds, the system owns the bitmap and I must not delete it. If opening the clipboard or `SetClipboardData` fails, I delete the bitmap myself, and a `taken` flag tracks which case applies. I scope the `OpenedClipboard` guard tightly so the clipboard is closed before the sequence number is read. The DIB section and the screen DC are always freed at the end.

I call `EmptyClipboard` before setting the data so that the image replaces whatever was there. I store `GetClipboardSequenceNumber()` in `m_sequenceNumber` afterwards, as `setText` does, so the engine does not report its own write as a foreign change. I store it even when the write fails, which keeps the tracking in line with the current clipboard state either way.

A test on Windows should copy a real file list from outside and check that the full paths come back, including names with spaces. It should call `setImage` with an opaque image and check that another reader gets back the same size and colours. It should also check that our own write does not show up as a change. A translucent image deserves a check that its colours come out premultiplied rather than as garbage. The display tests for the other platform already take this shape for images and URI lists, so matching their expectations keeps the platforms consistent.